Some functions return a result that must be checked, such as the expected download hash of a replace entry or whether a replaced file was kept. Today a caller can drop that result without any warning. A silently ignored hash lookup or keep failure would let a replacement go on unnoticed. The compiler should flag any call that discards these results.

In this header, expectedHash returns the download hash of a ReplaceItem, taken from its copyHash or else from the verified product ini, and it is empty when the hash cannot be found. keepReplacedFile reports whether there was nothing to keep or an existing destination was kept in the temporary directory. Both results decide what happens next, yet their declarations allow a caller to ignore them. I mark both [[nodiscard]] so a dropped result becomes a compiler warning. I leave noHashMessage and failAtStart alone. The same marking goes on the other fallible functions across the project: the run and doOp overrides, the ini readers, the signature checks, the digest cache's take, proxyFromSetting, createPrivate and resolveTarget. That keeps the convention consistent.

The attribute changes no behaviour, only diagnostics. A test therefore adds little. The real check is a clean build with warnings enabled. Any call site that now warns has to be looked at. It should either handle the result or drop it on purpose with a cast to void. A silent discard could hide a real bug.